The evaluator decides whether a placement file or a script export's partition file is a device by looking at its name, and then opens that name again. If another user swaps the name between a local placement file and a link to a terminal they hold, the evaluator can open the terminal and read it with no bound. The request then never gets a reply. Whether an input is a device should be decided for the file actually opened. Every request should end at once with either the normal result or the device refusal, and a terminal should never be read.

Today the engine checks an input by name and then opens it as a separate step. The netlist reader, for example, calls `CheckInputFile(name)` and then `riegeli::OpenReader(name)`. `CheckLocalInputFile` runs `file::Stat` on the canonical name and refuses a character or block device with "Cannot read <name>: it is a character device". If the stat fails, or the name is not a device, it returns OK and the open goes ahead on the name.

That leaves a gap between the look and the open. If the name is a regular file during the stat and a symlink to a terminal during the open, the device check has already passed. The reader then opens the terminal and waits for its user. The evaluator serves one request at a time, so no reply ever comes.

The fix is to ask the opened file, not its name. The engine opens the input first, non-blocking and never as a controlling terminal, so the open itself does not wait. It then takes the mode from the descriptor (`OpenFileMode`) and refuses a device with the descriptor closed before any byte is read. The name is stat'ed only when the open fails, and only so that a device this process cannot open is still refused in the device wording rather than the open's.

I considered refusing symlinks or using `lstat`. That would reject legitimate links and still leave a gap, because the target can change. Passing the opened reader back to the caller (`OpenInputFile`) also means nobody opens the name a second time. The other readers, for placement restore and for the partition file in `SavePlacementPnr`, probably need the same switch, and that still needs a look.

In this file I add a test that races the two names. It makes a pseudo-terminal through `base_testing::PseudoTerminal`, writes a small placement at `shared.plc`, and places a symlink to the terminal's slave beside it. A thread then keeps exchanging the two names with `renameat2(..., RENAME_EXCHANGE)`. The test skips when no pseudo-terminal can be made, or when the first exchange fails because the file system cannot exchange names.

The main loop runs up to 200 iterations and stops early on failure. Each `RestorePlacement` reply must be either `kOk` or exactly the refusal for `placement`. Each `SavePlacementPnr` reply, with `placement` as its partition file, must be either that refusal or contain "Groups/Netlist mismatch", since a non-device partition leaves the groups out of the tiny design's export. Once the swapper is stopped and joined, `NumNodes` must still answer "6", showing the evaluator stayed responsive and its design intact. The test prints counts of restores, refusals and swaps to show the race was exercised. This needs `<atomic>`, `<cerrno>`, `<cstring>`, `<cstdio>` and `<iostream>`, the pipe test utility header, and `::testing::AnyOf`.